A few spots in this file don't match the project's formatting style. Short helpers like IsSeparator and IsSpecial are spread over several lines, where similar one-liners such as FileNotFoundText sit on one line. A wrapped string concatenation also puts the plus at the end of the line instead of at the start of the continuation. Bring these in line so formatter runs stop producing noise.

IsSeparator and IsSpecial in the anonymous namespace each return a single boolean expression, yet their braces sit on their own lines. FileNotFoundText further down keeps its one-statement body on one line, so the file is already inconsistent. In UnstorableName, the long message is built with QuotedName(name) followed by a trailing plus, and the literal goes on the next line. The fix is to write the short functions as one-liners and move the plus to the start of the continuation line. That matches what a formatter set to allow short functions on one line and break before binary operators would produce. I'm reformatting by hand to that layout rather than reworking the strings or helpers, because this is purely about layout.

Behavior must not change at all. The separator set (space, tab, newline, carriage return), the special characters (quote, double quote, backslash), and the message text in UnstorableName stay byte-for-byte the same. Existing tests should pass unchanged. Probably the formatter config in other files needs a matching look.